Classic PCAP files written with nanosecond timestamps carry a different magic number. The reader then reports them as big-endian and misreads the version and link type. Nanosecond captures, little- or big-endian, should report the same byte order, version and link type as microsecond ones.

Right now read_pcap decides byte order by checking only that the first two bytes are 0xD4 and 0xC3. That matches the little-endian microsecond magic (A1B2C3D4 stored reversed). A little-endian nanosecond file starts with 4D 3C B2 A1, so it falls through to Endian::Big. After that, get_u16 for the version and the later link-type read decode garbage. Big-endian files of either kind already land on Big correctly, because anything not matching is treated as big.

I'll test the full four-byte magic with has_bytes_at against both little-endian forms, D4 C3 B2 A1 and 4D 3C B2 A1. Matching all four bytes is stricter than the old two-byte check, and it is no more work. The 24-byte size guard stays in front. Tests should cover all four magic variants, with each nanosecond file expecting the same tags as its microsecond counterpart. A real nanosecond file from dpkt's writer should also come out as PCAP, little-endian, 2.4, Ethernet. I'd probably want to confirm that file-type detection elsewhere accepts the nanosecond magic too.